On high-DPI displays the paint boxes look soft. Their owners draw through the canvas at the widget's logical size, so the result gets scaled up and blurs on any display above scale 1. Drawing should be as sharp as the display allows. At scale 1 painting should behave exactly as it does now.

Today paintEvent hands the paint handler a TCanvas over the widget's painter, and FCanvas is valid only while the handler runs. Whatever the handler draws, including pictures it blits, is in logical pixels. When the display scale is above 1, it gets stretched to device pixels and goes blurry. My fix: when the scale is above 1, paintEvent creates an image the size of the box in device pixels and has the handler draw on that image. The image is then drawn onto the widget. At scale 1 the handler keeps drawing on the widget itself, so nothing changes there.

Both paths need the same work, clearing to FColor and then running FOnPaint, so I put that in one private PaintSurface(Painter, Size). Handlers also need to know how big the surface is now, because it is no longer the widget's size. I'm adding DeviceSize(), valid while the handler runs. Each handler that sizes its drawing from width() or height() probably has to switch to it, and I need to check every owner for that. A test should check that DeviceSize equals the box's size times the scale, and that at scale 1 it is just the box's size. Fractional scales need rounding, and I should settle how before relying on it.